The shipped default partner links don't match the central home picture. Links 1 to 4 point at unrelated placeholder sites, so a click opens the wrong partner. The defaults should match the partners the picture shows, in its reading order, and stay on reserved example domains.

In AppearanceSettings::shipped(), txLink gets five reserved example URLs. The first is the product's own site, and the other four are generic placeholders: a mail service, maps, tourism and weather. The central home picture shows four partners in a fixed reading order. Index 0 is probably the product's own link, and the four picture partners line up with indices 1 to 4. So the only change is the values and order of those four entries, each still on an example domain. I'm keeping the product link first and adding a comment saying that links 1 to 4 follow the picture's reading order. That way nobody reorders them later without checking the image.

The count stays at five, so code that indexes txLink by position should be unaffected, though I still need to confirm nothing relies on the old hosts. A test should check that shipped() gives exactly five links, that the first is still the product's own link, and that entries 1 to 4 appear in the picture's order.